The GSA server list's "Edit columns" command does nothing. Users can only change column widths by dragging. They cannot choose which columns are visible or reorder them, even though the settings already store a column order and a show set. Wire the command up so users can edit the GSA list's columns from inside the program. Newly arriving servers must keep landing in the same sorted place, with favourites kept at the top.

Right now SV_GSA::EditColumns is an empty body with a comment saying the columns editor is not part of this build. The layout lives only in the settings file as gsaColumnOrder, gsaColumnShow and the stored widths. The columns code already has a dialog header I can include, and I'll route the command to a shared EditGsaColumns entry point that takes this list. That dialog probably has to rebuild the list, and it needs the same ordering rule for rows as InsertServerRow uses.

InsertServerRow places a new record by bisection. A favourite searches the rows from the top up to the end of the favourites block. It finds that end with a binary search over RowKey(middle).favourite. A non-favourite starts after favoritesShown, clamped between 0 and the row count. Both then bisect on SortsBefore with the key column. I don't want that logic copied into the dialog's rebuild path. So I'll lift it into a SortedRowPlace helper. It takes the row count, favoritesShown, the record's favourite flag, a predicate telling whether a row is a favourite, and a predicate telling whether the record sorts before a row. Passing predicates keeps RowKey and SortsBefore private to SV_GSA, and the helper can be tested on plain arrays.

Edge cases the helper must keep: an empty list, a negative favoritesShown, and favoritesShown larger than the row count. Equal keys must still go after existing rows, so that arrival order holds. A favourite must never be placed past the first non-favourite. A test should pin these with small arrays, including an all-favourite list and a list with no favourites.